The Blinn-family illumination models (Blinn, Phong, Constant, Metal) describe their channels only through raw slot and type tables. Whatever consumes an illumination record has to reinterpret those tables on every use. Each model's table should carry a resolved channel layout computed once at startup, and that layout should reach the record when a model runs.

Today each model's IllumModelTable holds a count of 8, kBlinnFamilySlots, kBlinnFamilyTypes, a mask, a flag, a float and five function pointers. illumRunModel copies the behaviour pointers into the record but passes along no resolved form of the slot and type tables. I add a trailing `const IllumModelLayout *layout` member to IllumModelTable and have illumRunModel copy it into `record->layout`. I also define one shared kBlinnFamilyLayout, built with illumResolveLayout from the same slots, count and types, in the file that defines those tables. It is declared extern beside them.

Putting a pointer to a shared const object in the table is better than resolving inside illumRunModel, which runs per shade. It is also better than embedding the layout by value in four tables. Because the new member comes last, aggregate initialisation stays positional. Any table that is not updated leaves layout null, so the remaining IllumModelTable initialisers probably need a look. The four Blinn-family initialisers get `&kBlinnFamilyLayout` appended.

kBlinnFamilyLayout is dynamically initialised. That is fine here because only its address is stored, but code that reads it during static init would be at risk. IllumRecord needs a layout field; I still need to confirm it exists. A test should check that a record shaded by each of the four models gets a non-null layout equal to illumResolveLayout over the family tables.